A finished output file can be left broken after a power cut. It gets its final name by a rename, but neither its data nor that rename is forced to disk first. A crash can then leave the real name on a short or empty file. Committing should mean the whole file is durably in place under its name.

Today OutputFile::Commit checks that a temporary path exists and the file is closed. It then renames the temporary onto path_, using RenameFile when replaceExisting_ is set and RenameFileNoReplace otherwise, and clears temporary_. Nothing flushes the file's data or the folder entry. The file system may persist the rename before the data, so the name can survive a crash while pointing at less than the whole file. Syncing while writing is not enough, because the MP3 encoder completes the file after it is closed. So I reopen the closed temporary with OpenForWritingNoFollow in Existing mode, which does not follow a link, then Sync and Close it before the rename. A failure there returns Failed with lastError.

After the rename I sync the parent folder, or "." when path_ has no parent, so the name itself is durable. This matches what the text-file and grab-log writers do. If the folder sync fails, temporary_ is already cleared, because the rename has happened. Commit only reports the failure. Tests should cover three cases. Commit must still refuse when the file is open or has no temporary. A failed reopen must leave the temporary unrenamed. A successful commit must produce the complete file under path_ with no temporary left behind.